The smart unlock and export screens each repeat the same browse-then-check-write-access steps when picking a destination folder, with the same error message. Both should share one behaviour: a cancelled or unwritable choice yields nothing, and the denial message stays identical.

Right now TFrmSmartUnlock::btnBrowseClick calls BrowseForFolder, returns if the trimmed result is empty, checks HasAccess with GENERIC_WRITE, and shows "Write to this location denied" under "Critical Error" before returning. Only then does it assign DocumentsFolder(). TFrmExport::btnBrowseClick has the same sequence, apart from its title. I want one helper in the wizard parts, next to AddBrowseButton, that returns the chosen folder, or an empty string on cancel or denial. The message box stays inside the helper, so callers only test for empty.

The two callers must keep their different cancel semantics. Export clears ExportLocation() and the field before browsing, so cancelling leaves no destination. Smart unlock keeps the current DocumentsFolder() on cancel or denial, and I'll note that in a comment. The helper trims only for the emptiness check and returns the untrimmed path, just as the code does now. Tests should confirm that cancel and denial leave DocumentsFolder() unchanged, and that the denial message text and title still appear.